The scripted dialogs used in tests give no way to act at the moment the operator is asked whether to continue or answer a tool question. We want tests to jog or inspect the screen during those pauses, so the travel-limit and drawing behaviour around them can be checked.

Today ScriptedDialogs counts questions in ask_continue, records the text in ask_yes_no, and hands back queued answers, defaulting to true. Only the limit question has a hook, on_limit, to look at the screen while it is up. The motion code is changing. The limit question now comes only from an X or Y step that moves further out. Z steps and jogs back toward the allowed area are not refused, and a job can accept an excursion up to its planned maximum. The pen is also placed at the current position before the first step is drawn. All of this matters most when the operator pauses and jogs, which happens while the stop or tool question is open. Tests need to act right then.

I add one std::function<void()> callback shared by both questions, since both are the same kind of operator pause. It runs after the question count or text is recorded and before an answer is taken, so it also fires when no answers are queued. An empty callback is skipped. Tests should pin three things: jogging back from within the pause asks no limit question, a Z step outside the limit is never refused, and the drawn path starts from the real position.